The SQL that a query window runs for a search is built only inside RunQuery, where it is passed straight to openMain. Nothing else can get that exact statement, for example to inspect it or test it. I want the search SQL available on its own, with RunQuery still running exactly the same query.

Today RunQuery picks between BuildAllUnitsQueryWindowSql and BuildQueryWindowSql based on options_.allUnits, then passes the result straight to openMain. With the all-units option it uses BaseSql, the WhereList fragments, RightsLimits() and FormFilters(). Otherwise it also passes the current unit from TDBVar::state().CurComUnit_ID. Because the statement exists only as an argument, there is no way to get it without opening the dataset. The class already has ShowAllSql() as a const accessor for another statement, so I'll follow that pattern and move the same conditional into a const method that RunQuery calls. I won't copy the logic at each call site, because then the two copies could drift apart.

The behaviour must not change. The progress stepping stays before the call, openMain gets the same string, and ShowBillRows still runs when options_.masterDetail is set. The new method has to be declared in the header. RightsLimits() and FormFilters() must be callable from a const method, which I still need to check. A test should confirm the method returns the all-units form when allUnits is set. It should also confirm the per-unit form, with the current unit ID, when it is not.